The recording window, used by tests, gets the reactor number and value of each result line by parsing the text back. It relies on assumptions about where the number ends and the value starts, and these break if the line layout changes. The writer should pass those facts directly.

Today the result writer builds each line into `line_`: the prefix, then the number text written by `writeNumberText`, then CR LF. It hands only that text to `appendToPane`. The recording window then takes the line apart from its end. It finds the last blank to get the value. It steps back two characters past that blank, scans backwards over digits, and uses `from_chars` to get the reactor. This depends on the value holding no blank, the word holding no digit, and exactly three blanks sitting between the number and the value. The writer already knows both the reactor and `prefixLength_`, so reconstructing them is fragile and unnecessary.

I'll add a virtual `appendResultLine` to the window interface, taking the pane, reactor, line and value offset. Its default forwards to `appendToPane`, so real windows keep working unchanged. The recorder overrides it: it appends the text, slices the value from `valueStart`, strips CR LF, and records the value. Its `appendToPane` then records only text. A test should check that values in locales with a non-"." separator still record correctly.